Opening a COM port can succeed while another program is already using the same serial line. This happens when that program never set exclusive mode, or whenever we run as root, and the two programs then silently share the line. Opening a kernel console by hand is also not refused; only the scan skips it. UUCP lock files are ignored. After we close, the terminal can stay in exclusive mode and lock out everyone except root. Open should refuse every line that is in use, respect and take the lock, and report errors in German.

Today `TComPort::Open` just opens the node, takes a `flock` and sets `TIOCEXCL`. `TIOCEXCL` only stops other non-root users. A program that never sets it shares the line without any complaint, and so does root. The `flock` only keeps out our own programs. So the check for other holders has to come before the open, for every caller, root included. The refusal for consoles and UART nodes with no hardware behind them currently sits in the prober, where a manual open never reaches it. I want one function that answers "may this path be used": `UseRefusal`. It first asks the console check, then `HoldersOf`, then the controlling-terminal lookup, then the UUCP lock holder. The scan and `Open` both go through it, and the prober loses its own copy of these checks.

`HoldersOf` currently compares each process's `/dev/` readlink targets with `RealPath(path)` as strings. Two names for the same device node can fail that comparison. I will record the `st_rdev` of each open character device when gathering processes, and match on it when the asked path is a character device. Otherwise I fall back to the path comparison. Pseudo-terminals need extra care. The simulator holds the master side, so every pty slave would look busy. A process holding `/dev/ptmx` (or `/dev/pts/ptmx`) exposes `tty-index:` in its fdinfo. I store that index and compute the slave's index from its major (136 through 143) and minor as `(major - 136) * 256 + minor`. Any process that owns the matching master is not counted as a holder. The pty major constants therefore move into this file. If the master keeps no slave descriptor but the slave is someone's controlling terminal, the line is still in use; that is what the `TerminalOf` fallback covers.

`PortUsers::Gather` hardcodes `/proc`. It should take the proc root, probably with a default of `/proc`, so that `FindPortHolders` keeps working unchanged. Tests and the discovery roots can then point it at a fake tree. This also means `RealPath` and similar helpers are duplicated across files. They probably belong in a shared Linux path header, and that still needs a look.

The busy message should be the same whether it comes from a real `EBUSY`, from a `flock` failure, or from our own pre-check. So I pull it out into `BusyText`, and `DescribeOpenError` routes `EBUSY` and `EWOULDBLOCK` to it. `SystemErrorText` gives German wording for the common errno values and falls back to `ErrnoText`. The numeric code is kept in the text because it helps support. When the UUCP lock cannot be taken, I only know the holder string, so an empty `PortUsers` suffices and the grabber hint is skipped.

Lock lifetime is the main edge case. The lock is taken before `::open`, so every failure after that point must call `ReleaseLock`, and `Close` must release it as well. `Close` also issues `TIOCNXCL` before closing. Exclusive mode belongs to the terminal, so a simulator that keeps the pty open would otherwise leave it exclusive after we are gone. Parsing fdinfo with `atoi` is acceptable: a missing key leaves `ptyMaster` at its "none" value. A failed `stat` simply disables rdev matching for that descriptor.

Tests should pin down several things. A sysfs console and a tty named on the kernel command line are both refused by `Open`. So is a UART node with type 0. A pty slave held only by its master still opens. A second process holding the node makes `Open` fail with the German busy text. The lock file disappears after `Close` and after a failed open. The GUI diagnostics lines need updating for the new line that describes the port.